The helper that reads a device's current calibration block under BlockLock is written out twice, in two separate source files. One copy sits in an anonymous namespace and one does not. The two copies can drift apart. I want one shared definition that any source file can call.

Today KvLockedCurrentBlock is defined twice. One copy is in a file with an anonymous namespace, next to KV_MAX_CALIB_OFFSET. The other is in the file holding KvWriteBlobWord and KvReadBlob, and there it is not inside any namespace that I can see. The bodies are identical. Each acquires BlockLock with KeAcquireSpinLock, calls KvGetCurrentBlock, releases the lock and returns the block. The header declares KvGetCurrentBlock but not the locked variant. The duplication is a maintenance risk, and a non-static copy in one file could probably collide at link time if another file ever defined it the same way.

My plan is to move one definition next to KvGetCurrentBlock, since it is only that call under the lock. I will declare it in the header beside KvGetCurrentBlock and note that the IRQL is <= DISPATCH_LEVEL, which the spin lock requires. Then I delete both local copies. Behaviour should not change. A build that links both callers against the single definition is the main check. Any other private copies elsewhere still need a look.